Some displays neither block on present nor leave us guessing. They hand a picture over at once and know when the screen next takes one; a compositor's presentation times are the example. Today the pacer can only treat such a device as one whose presents return at once, or one that may wait. Either way it measures and guesses at a grid the device could simply tell it. We want such a device paced on its own refresh times. Each refresh should get exactly one picture, with keys read a margin before that refresh and no picture ever waiting. A frame that runs long should cost one refresh and no more.

Right now FramePacer::Follow only knows the Free, MayWait and Unpaced paces. For MayWait it has the VsyncDetector measure whether presents block. For the other paces it either lays its own grid (OwnGrid) from the returns or does nothing. The test rig, BlockingRig, always sets the fake display to MayWait, so no test covers a display that reports its refresh moments. A compositor that gives presentation times fits none of these. Its show call returns at once, so measuring blocking learns nothing. Laying an own grid from returns throws away exact information about when the screen samples.

I want a new Timed pace in platform::ShowPace, and RefreshFacts should carry PeriodUs and NextRefreshInUs, filled in only for Timed. Follow records the grid afresh on every call as clock time plus NextRefreshInUs, together with the period. The grid changing must not count as a new path, or the pacer would restart every tick. If a device claims Timed but reports a zero period, I treat it as Free rather than invent a grid. Current returns a new Way::Timed, and Shown must keep Timed presents away from the vsync detector, as it already does for Unpaced.

Ticks should begin a margin before the device's next refresh. That reuses TickMargin, so only the reference moment changes. The one hazard is in Wait. A picture handed over while the previous one is still queued for the same refresh would replace it, so one refresh shows two pictures back to back and the next gets none. I track aimedUs_, the refresh the last picture was aimed at. If the refresh now reachable is within half a period of that one, Wait sleeps until a quarter period past it and aims at the following refresh. I bound the sleep loop at 8 tries so a clock that barely moves cannot hang it. I also considered always sleeping to the target refresh. I reject it, because a Timed present should not wait at all in the normal case. Sleeping is only for the double-hand-over case. aimedUs_ resets on a new path and wherever the pacer's state is reset.

The edge cases are these. The reported rate differs from the true period, for example 60 Hz reported while the compositor calls back every 16.2 ms. Show work is done inside the present, such as writing changed pixels into the handed-over buffer. High rates like 144 Hz leave little room. A frame that runs just past one period, but by less than the margin, should slide its picture to the next refresh. It must not drop two refreshes or cause a doubled picture as the pacer catches up.

On the test side, BlockingRig gains a pace argument that defaults to MayWait, so existing tests are unchanged. I add a TimedCases table and a CountSteps helper. It walks the shown pictures from a starting index and counts skipped refreshes (steps above one) and doubled ones (steps of zero).

The tests should pin down the following. After about three seconds of ticks, the margin stays within the tick's work plus the show work plus the TickMargin allowance and one narrow step. From the last two thirds of the run on, there are no missed and no doubled refreshes. No present takes longer than its show work. For each picture, its refresh time minus the moment its keys were read lies between the work plus the show work and the margin plus 1 ms. A second test injects one tick of a period plus 1 ms and expects exactly one missed refresh and no doubled one.